During a transition, every frame between the two ends is filtered, uploaded and drawn at the full decoded photo size. This happens even when the object on the stage shows the photo much smaller, for example when it is far away or turned. All of that per-pixel cost is wasted. The in-between frames should have only the pixels the object actually shows at its largest. The two ends should stay the photos as decoded.

PhotoDecode can already pick a decode side from the view, through sideFor and textureSize, which cap at MaxSide. That is the wrong measure for transition frames. The object is often much smaller than the view, and a wide picture on a square face is governed by its height, not its width. I will have the scene report the span the object can cover on screen, and derive a long side from the picture size and that span. The scale has to cover both dimensions, so I take the larger of the two ratios, multiply it by the picture's long side and round up. A span larger than the picture gives the picture's own long side, since upscaling gains nothing. A tiny span still gets a floor so frames don't collapse to a few pixels, but the floor never exceeds the picture's own long side. An empty picture gives its own long side, 0 when it has no size at all. A companion fitting helper returns the image untouched when it is already small enough, and otherwise scales it smoothly with the aspect ratio kept.

The test should pin these cases with concrete numbers: a square face, a wide face, an upright picture, a span larger than the picture, a far object, a small far picture, and no picture. For each non-empty case it should check that the fitted image's long side equals the chosen side and that each dimension covers the span, or the picture, to within one pixel of rounding. The player also has to refit when the object, its size or its animation changes, because a nearer or growing object needs more pixels.